When a data file from an older version is opened, teams added to an already placed roster carry row 0 for every edition, so they share row 0 with the image's first team. Today, any row that two teams share makes the export wizard throw away every placement for that edition, so the user loses the whole mapping over one stray team. Only the contested row should be treated as unplaced. Every team that alone claims a row should keep it through Finish and export. This holds whether the added team sits first or last in the file.

Load_Export_Mapping walks the mappable teams and writes each team's EditionSlot for the edition into the mapping. The moment it meets a row that already holds a team, it fills the whole mapping with -1 and returns. That guard exists for good reason. Finish never gives a row two teams, so a shared row was never a real placement. If taken as it stands, the last claimant would be written over that row's image team, and that team would end up in the image twice. But the guard is far too broad. An older file where the user placed teams and later added one through the old Define Teams holds a single duplicate on row 0, and that one duplicate wipes out every good placement.

I want to narrow the rejection to the rows that are actually contested. I keep a per-row flag, set whenever a second team lands on a row, and I let the loop run to the end. After the loop, every flagged row is cleared to -1. Clearing right after the second hit would be wrong, because a third claimant would then look like a lone owner. Clearing at the end handles any number of claimants and any order in the file. Picking one claimant, say the first, is also wrong. The duplicate could be the placed team or the added one, and nothing tells them apart. Dropping the row leaves the image's team there as it was, which the older-data-file behaviour already counts on. Slots outside the rows and invalid editions keep their current handling. The header comment needs updating to say that only the shared row goes to -1.

For the unit test, I'm extending the case table with the expected EditionSlot after an immediate Finish. Every team on row 0 gives all -1. {4, 9, 4} keeps the middle team on 9. {7, 7, 3} keeps the third on 3. A new case, {2, 0, 0}, shows that the surviving team can come first. The expected mapping is derived from that column. The test still checks that another edition's placement stands and that Auto still finds teams by name.

An integration test should add a team with all slots 0, both first and last in the file. The export should match one made from the same roster without the added team and with the image's first team unplaced. Image team 0 should stay unchanged, and an edited player on another team should reach the image.